Each difficulty row carries its own pair of accessors for reading and writing its best time among the score variables. Those accessors name separate fields per level. Adding a difficulty therefore means touching the score variables and writing new accessors, when it should take only one more table row. Best times should instead be found by the level's position.

Today every DifficultyLevel row holds two function pointers, loadedBest and setLoadedBest. In the table they are lambdas that reach into ScoreVariables by name: BestEasy, BestMedium, and BestHard. BestHard is a qint16, so those lambdas cast to double and back. loadBestTimes calls setLoadedBest for each row, checkSolved compares loadedBest against the elapsed seconds, and the tests pick the field with a chain of ternaries. The header promises that a new difficulty is one more row and its option button, but these per-field accessors break that promise. I would rather hold the best times as a sequence, BestTimes, in table order, and expose levelIndex, computed from the row's address relative to kLevels.data(). Then loadBestTimes clears the sequence and pushes one value per level, and the comparison moves into a GameState helper, beatsBestTime.

Edge cases: if the scores haven't been loaded, or hold fewer entries than there are levels, indexing would run past the end. So beatsBestTime checks the index against the size first and reports no record in that case. The Hard best time now lives as a double in the sequence instead of being cut to qint16 in the scores; how it is stored on disk still goes by the BestTime enum. ScoreVariables and any other readers of the old fields probably need a look. The tests should pin down that BestTimes at levelIndex holds each level's loaded and newly recorded times.